When the test peer sends an oversized line, the "longline" event is reported only if the write succeeds. A miner that rejects the line may close the connection mid-send, so the event is lost exactly when that case needs to be observed. The event should be emitted reliably whenever an oversized line is sent.

Right now sendLongLine builds the padded JSON-RPC error line and calls Emit("longline", ...) only when writeLine returns true. The line is deliberately oversized to test how a miner handles it. A well-behaved miner may decide the line is too long and close the socket before the write completes. writeLine probably then reports failure, so the event never appears in the log. From the test's side, "miner refused the long line" then looks the same as "we never sent one."

My fix is to emit first and then write. I can't just emit unconditionally, though. I still have to skip connections that are already closed or that are in silent mode, so I return early on c.silent or c.closed. I'm assuming those are the cases where writeLine would have skipped the write anyway; that still needs a look. The return value of writeLine stops mattering here.

A test should confirm two things. First, that "longline" with the tag and byte count is logged even when the peer closes the connection during the send. Second, that nothing is logged for a silent or already-closed connection.